The test helpers that answer the next message box or the next file dialog go wrong when some other modal window shows first, such as a progress window. They close that window and then stop, so the box or dialog the test was waiting for is never answered and the test hangs or fails. They should skip other modal windows and keep waiting until their target appears. Separately, the helper that answers every message box during a test lives privately in one test suite. It should be shared so that other suites can use it too.

Today answerNextMessageBox and answerNextFileDialog go through onNextModal. That calls poll, which checks QApplication::activeModalWidget every 20 ms and hands the first visible modal widget to the callback, then stops. If the widget is not the expected QMessageBox or QFileDialog, the callback calls w->close() and returns, and polling never resumes. A progress window that is modal while an operation runs therefore gets closed by mistake. That may cancel the operation. Even if it doesn't, the real box that follows is left unanswered, and the test blocks on it until something else gives up.

The fix is to let the callback decline a window. I change poll to take a function returning bool. It stops only when the callback returns true and otherwise keeps polling until remainingMs runs out. onNextModal keeps its void signature for existing callers: it wraps its fn in a lambda that always returns true, so its behaviour stays exactly as before. The two answer helpers call poll directly. They return false for a widget of the wrong type, leave it alone, and return true once they have clicked, rejected or accepted their target. I considered leaving onNextModal as the only entry point and having the callbacks re-arm polling themselves. That would duplicate the timeout bookkeeping in every callback, so the bool return is simpler.

Edge cases. A foreign modal window that stays up for the whole timeout now means the helper answers nothing rather than closing the window. That seems right, because closing unknown windows is worse. The file dialog path with an empty name still rejects and counts as handled. I also expand the comment there: selectFile is ignored when the name field has focus, not only when the folder differs, which is why the full path is typed into fileNameEdit before accept is invoked. I keep the message box's button fallback: if the requested standard button is missing, the box is rejected.

BoxCollector moves from the anonymous namespace of the instrument test suite into TestUtil. Its declaration goes in the shared header, which now needs QPointer and QTimer. The constructor body goes in this file, which needs QPushButton. Its logic is unchanged. A 20 ms timer checks the active modal widget and skips invisible ones or the last one handled, because a closed window can stay visible for a moment. It records the title and text of each message box and clicks the default button, or else the first button. With rejectDialogs it also records the class name of any other dialog and rejects it. The instrument tests then use TestUtil::BoxCollector. Other suites may want it too, which still needs a look.

A test should show that a modal non-box widget appearing before a message box is left open, and that the box is still answered with the requested button and its text and title captured. The same applies to a file dialog preceded by another modal window. The existing instrument tests should behave identically with the relocated collector.